Messages about a migration record the migrator refuses to follow are inconsistent. Some refusals repeat the advice inside the reason, others mix in their own spacing and full stops, and one gives the administrator no advice at all. Every such message should read as the problem followed by the specific advice for that case, or the usual restore-or-delete advice when there is none, formatted the same way.

Today `RecordUnreadable` and `RecordPathOutside` append a fixed `recordAdvice` string after their text. `RecordEntryRefused` prints only the reason, so every caller but the invalid-name check bakes advice into `Reason_`. `throwRefused` appends the restore-or-delete text. The swap checks append `restoreAdvice` or `changedAdvice` with a leading space and a trailing period. The check for names a record cannot hold adds nothing, so that message ends with no advice. This happens because the reason and the advice travel as one string, and only the formatter knows where they should meet.

I'll make the advice an error-info attribute of its own, `Advice_`, and turn `recordAdvice` into a function of the exception. It returns ". " plus the attached advice, or the existing restore-or-delete text when no advice is attached (it checks for an empty string). I'll apply it to all three record sentences. The other option is to keep a constant and let callers pass advice in `Reason_`, but that is exactly what produced the drift. Callers now pass only the bare reason. Advice strings must drop their leading space and final period, because the formatter supplies the ". " separator. The invalid-name case gets its own advice. Tests should check the full sentence in three cases: with specific advice, with the default advice, and in the invalid-name case. They should also confirm that advice is never doubled and that punctuation is correct.